The benchmark that times program start to the dialog's first paint currently runs after the 19-row "Run Test" click benchmark. Its reading therefore covers the whole earlier benchmark run, and the toolkit and dialog code are already warm when it starts. It no longer shows what a user waits through when launching the program. It should run first and measure a genuinely cold start, so the figure can be trusted and compared over time.

BM_ProgramStartToFirstPaint uses manual time with Iterations(1). Its one iteration builds a CReducerDlg, installs the FirstPaint filter, calls OnInitDialog and show, and spins processEvents until a paint is recorded. It then reports the gap from g_programStart to that paint. That start point is fixed for the whole process, so the figure is only meaningful if nothing else has run before it. Because it is registered after BM_RunTestClickToRepaint19Rows, and the benchmark library probably runs benchmarks in registration order, every repetition of the click benchmark lands inside the startup reading. The toolkit start-up it claims to include has also already happened.

I could reset g_programStart just before constructing the dialog. But then the reading drops the toolkit's own start-up, which is half of what this benchmark exists to capture. Running it in its own process with a filter also works, but only if the person running it remembers to. The simplest fix is to register it before the click benchmark and update its comment to say it must run first and only once, so nobody moves it back. While I'm there I'll split the builder chain across lines and reindent the access specifier to match the local style.

The ordering still breaks under random interleaving. I should check main to confirm that g_programStart is set as early as possible, before the QApplication is built. A check should confirm that this benchmark appears first in the output, and that its time no longer grows with the click benchmark's iteration count.